Two things are wrong with how sections are handled. First, a section kept from an earlier-opened file gets its voice names from the "SInt" section of whatever document is current, not from its own file, so its voices come out wrong. Each section should use its own file's set-up. Second, a crafted file made of thousands of tiny sections can use far more memory than its size. Such a file should be refused with a clear message.

Right now SectionVoiceNames takes the document and the section. It reads the section's own set-up, then calls document.FindSection(kSetupSectionName) and reads that section's bytes. That is the current document's "SInt". A section carried over from a file opened before has no tie to its own "SInt", so its voices come from the wrong file. I will give CStyleSection a shared pointer to a FileSetup. The reader parses its file's "SInt" once, right after ReadSections, and gives every section of that file the same pointer. Sharing one object avoids a copy per section and keeps the set-up alive after its document goes away. SectionVoiceNames then no longer needs the document. When a section was not read from a file, the pointer is null and the code falls back to an empty StyleSetup. If the file has no "SInt", the section gets an empty setup rather than null. Every caller of SectionVoiceNames has to drop the document argument; I still need to look at those callers.

For memory, each section costs a few hundred bytes however short its bytes in the file are, so I will cap the count at kMaxSections, 1 << 17. ReadSections checks the count before it appends a section and fails with TooManySections as Refused. The test should show that 131072 empty-named markers read fine and that 131073 are refused with the exact message. I still need to check where that message text is defined.